The simulated motor used in the loader tests cannot imitate a serial line that goes away partway through a run, such as an adapter being unplugged. That means nothing tests how the catch loader behaves when the port disappears. It could hang, or report failure more than once. I want a scenario fault that can be named in the fault list and makes the line drop mid-run. Once it drops, the motor hears nothing and says nothing more, and the program's side sees a hang-up. That lets a test confirm the run ends cleanly with a single failure status.

Today the simulated motor handles every telegram in OnTelegram and every boot frame in OnFrame. Faults such as Silent or DropFrame only make it ignore an input while the port stays open. The pump loop either keeps stepping or, when there is nothing to send, sleeps in poll until the program writes or one clock millisecond passes. The port is created in Start when it is not already open. There is no way to close the port on purpose, so the loader's port-open failure path cannot be reached from a test.

I'll add a HangUp entry to the fault table, named "hang-up", and check it first thing in both OnTelegram and OnFrame. When it fires I close the port and clear tx and rxQueue so nothing already queued goes out afterwards. I also set a hungUp flag. The input that triggered it is not logged, so the telegram and frame logs stop at the moment of the hang-up. I'm putting the check at the two entry points rather than inside HandleTelegram because the line should vanish before any reply logic runs. I'm using Fires rather than a separate counter because it keeps the count and delay semantics every other fault already has. After the hang-up the pump loop should not poll a closed port, so while hungUp is set it just sleeps a millisecond. Start clears hungUp when it recreates the port, so a restarted motor works normally.

The test should use bootloader type 2 and set the hang-up on the first knock. It should then expect exactly one LS_FAILED at the end after LS_RESETTING, with retry reaching MAXRETRY. It should also check that the slave path and the telegram log are both empty. Separately, the other test files are switching their clock scales to go through a shared speed-up helper, which probably needs its own look.